Every call that visits the check or list names a parameter value definition refers to allocates on the heap, even though a definition usually names only a handful. These visits run often during dependency and context verification, so the allocation is avoidable overhead on a hot path. The aim is for the common small case to use no allocation at all. Callers must still get every referenced name exactly once, in ascending order, whatever the count, including definitions with none and definitions that name many.

Today `forEachReferencedCheckName` and `forEachReferencedListName` each build a local `std::vector<const std::string*>`. They fill it from several sources. For the check names these are the checks of each allowed value when `kFixedList` is set, the checked defaults, and the value override. For the list names they are the checked defaults, the value override, and the value list and subset value list sources. The vector then goes to `visitSortedDistinct`, which sorts the pointers by the strings they point to, skips equal neighbours, and calls the visitor. It shortcuts a single name. With zero names it falls through to sorting an empty range and visits nothing. The cost is the vector's allocation on the first push, on every call. Other recent work on the verification path, such as the beta registry lookup and the context verifier reading named types only when a check needs context, points the same way: this path runs a lot.

I want a small, local container that holds the first few pointers in place and spills to a vector only when it overflows. A thread-local reusable vector would also avoid the allocation, but it brings reentrancy questions if a visitor ends up calling back in. A `std::set` would allocate per node. A general small-vector dependency would be heavier than this one anonymous-namespace use needs. I'll use a class that holds a `std::array` of 8 pointers, a spill vector and a size. The sort-and-dedupe logic becomes a member, so the two call sites keep their shape: `add` replaces `push_back`, and the `note` lambdas forward to it.

The spill has to be right. While the size is below 8, a name goes into the array. On the ninth, if the spill vector is still empty, I copy all 8 inline pointers into it first and then append. From then on the spill vector holds every pointer, and the size still counts the total. The visit picks its range from the array or the spill vector depending on whether the vector is empty, sorts that range with the same string comparison, and dedupes adjacent equals as before. Exactly 8 names stay inline. A duplicate that lands on both sides of the boundary is still caught, because the sort runs over the whole range. I'll handle zero names with an explicit early return. A single name visits the array slot directly, which is valid because the first add always goes inline. Lifetimes don't change: the pointers refer to strings owned by the checks, lists and sources, and they are used only within the call, as now.

I need to add `<array>`. No header or public signature changes, since `NameVisitor` and both member functions keep their declarations. Callers should see identical output.

A test should check that the visited sequence is ascending and duplicate-free at sizes 0, 1, 8, 9 and well past 9. It should include duplicates that straddle the inline/spill boundary, such as the same check name on an allowed value and in the override. It should also check that both the check-name and list-name visitors keep reporting names from every source they drew on before.